The raw renameat2 system call is written out by hand in three places. The exchange helper and the no-replace move in the song-folder code each carry a copy, and the folder-exchange code in another file carries a third. Each copy casts the result and passes AT_FDCWD itself. I want a single shared way to call renameat2 with a given flag, so the workaround for C libraries that lack the wrapper lives in one place and every caller behaves the same.

Right now this file has an anonymous-namespace helper, ExchangePaths, that issues renameat2 with RENAME_EXCHANGE through ::syscall. PutFolderInPlace uses it. MoveToNewName doesn't reuse it: it repeats the same syscall expression with RENAME_NOREPLACE. The ExchangeFolders code in another file has a third copy of the exchange call and pulls in sys/syscall.h only for that. A file-local helper can't serve that other file, and a helper that only does the exchange can't serve the no-replace move. So I'll replace it with one public function that takes the flags as a parameter, declared in the song-folder header. I'll document it there as returning 0, or -1 with errno, so callers can keep their EINVAL/ENOSYS fallback checks.

The errno contract has to hold exactly. PutFolderInPlace falls back to moving the old folder aside, MoveToNewName falls back to a plain rename, and ExchangeFolders classifies EINVAL, ENOSYS and EXDEV as unsupported. All of them read errno right after the call, so the wrapper must add nothing between the syscall and the return. The other file then includes the song-folder header instead of sys/syscall.h, and its "Depends on" comment should point there. A test should pin down a few cases. An exchange of two folders swaps their contents. A no-replace move onto an existing name fails without touching the target. The fallback paths still run when the flag is rejected, which the existing g_exchangeUnsupported switch can probably force for ExchangeFolders.